When the HTML renderer writes a multi-page report over an older one, each page file replaces its older file as soon as that page is done. If a later page cannot be written, for example because the disk is full or a folder sits in its place, the result is a mix of new and old pages. The fix should leave every older page untouched unless every new page was written whole.

Today RenderToFile converts the report page by page. At EndPage each owned page file goes through CommitOutput, which calls Commit on the TReplacingFileStream, and Commit fsyncs the hidden file and renames it over the target right away. By the time page 2 fails, page 1 has already replaced the older report1.html, and there is no way back. One option is to keep every page's stream open until the end and commit them all then. That would hold one descriptor per page. TReplacingFileStream now has Finish, which flushes and closes the hidden file but leaves it beside the target. So I'll have EndPage call FinishOutput, which hands the finished stream over, and push it onto a vector that RenderToFile owns, reached through a pointer finishedPages_. After the loop, RenderToFile commits each entry, skipping nulls for output that is not an owned file. When finishedPages_ is unset, EndPage keeps committing directly.

If any page throws, the vector unwinds. Each uncommitted stream drops its hidden file, so the older pages stay as they were. The test should put a folder at report2.html and check the following: the error message names that path, report1 and report3 keep their older bytes, and no hidden files are left over. It should then check that after the folder is removed, all three pages hold the new text.